The skin generator's shared header, and the files that include it, spell out the full `design::hitmap::` and `design::lamps::` paths every time they read a design table. Some of these expressions are long enough that the key-building loops and the key-count constant are hard to read and wrap awkwardly. I'd like the generator to refer to these two tables by short names, in the header and in every generator file that reads them. The computed key places, key count, lamp places and shifted legends must come out exactly as they do today.

Right now the header spells out the full path to every design table. `spanBounds` takes `design::hitmap::Span` parameters. `machineKeyCount` walks `design::hitmap::kMachineRows`. The `kKeyCount` initializer multiplies the sizes of `kLeftRows` and `kLeftColumns`, then adds the machine count and the size of `kLargeKeys`, all fully qualified. The `kKeys` lambda fills the left block, then the machine pad row by row, then the large keys against `kLargeBand`, repeating `design::hitmap::` on almost every token. `lampBounds` reads `design::lamps::kTable` and `design::lamps::kSize` the same way. Nothing here is wrong in behaviour. The prefixes simply bury the indexing and make the lines long.

The fix I want is a pair of namespace aliases at the top of `vos::skingen`: `hitmap` for `design::hitmap` and `lamps` for `design::lamps`. I'll note they are the tables the tool reads most. The hit-test code will take a different route: it will declare a function-local `hm` alias inside `normalHit` and `shiftedHit`. That works there because every use sits inside a function body. Here it won't do. `kKeyCount` is a namespace-scope constant, and `spanBounds` names the type in its own signature, so the alias has to live at namespace scope. A `using namespace design::hitmap;` would be shorter still, but it would pour every table name into `vos::skingen`. Names like `kSize`, `kTable` or `kCount` could then collide or turn ambiguous between the two tables. An alias keeps each name tied to its table while dropping only the `design::` part.

Because the aliases sit in a header inside `vos::skingen`, every generator file that includes it gets them too. I'll use that. The lamp-window drawing loop can read `lamps::kCount` and `lamps::kTable`. The legend code can compute `kFirstShiftedRow` from `hitmap::kShiftedFirstRow` and index `hitmap::kShiftedChars` the short way. The hit-test file is a separate matter and will get its own local alias instead.

The main risk is a name clash. If anything in `vos::skingen` already declares something called `hitmap` or `lamps`, such as a variable, function or nested namespace, the alias will conflict. I need to search the generator for that before settling the names. `design::Bounds` and `design::kClientWidth`/`kClientHeight` stay fully qualified. They are single names and gain little from an alias, and keeping them as they are shows which parts of `design` are being singled out.

Every rewritten expression must resolve to the same entity as before. The iteration orders, the 1-based row and column numbers, the `c - 1` index into `kMachineColumns`, and the `KeyBlock` chosen for row 0 versus the other left rows all stay untouched. I am only changing how the names are written. The `constexpr` evaluation of `kKeys` and `kKeyCount` is a useful check on its own, because a mistyped alias fails at compile time rather than at run time.

For tests, I'd pin down what the generator actually produces rather than the spelling. `kKeyCount` should still equal the left-block product plus the machine keys plus the large keys. Each `kKeys` entry should keep its block, row, column and bounds derived from the hit-map spans. `lampBounds(i)` should give each table entry's left and top with the lamp size as both width and height. `shiftedLegend` should still return `'\0'` outside the shifted rows and the table character inside them. A rendered skin compared against a reference image would catch anything these miss.